When varnock cannot prepare a project, it still ends normally today. A missing template folder only yields a vague "cannot copy folder" message and the run carries on. A missing source file or a missing destination folder is reported without saying where the copy was meant to go. A generator that exits with an error, or that is killed, counts as a success. As a result, users and scripts cannot tell a half-built project from a good one. Every such failure should stop the run, give a clear message naming what is missing or what failed, and end with status 1.

At the moment ListTemplateFiles treats two different problems alike: a template path that cannot be canonicalised and one that is not a directory. Both go through a single "cannot copy folder" Report, and the function then returns true, so its caller carries on as if the listing had worked. I am splitting the two cases. An error from fs::canonical becomes "missing template folder" with the underlying error. A path that is not a directory becomes "template folder" with not_a_directory. Both return false. The tests expect exactly "varnock: missing template folder <path>: No such file or directory", so I assume Report adds the colon and the error text. I still need to check that callers treat false as fatal.

CopyOneFile currently passes everything to fs::copy_file, and on error it names only the source. I am checking up front that the source exists and that the destination's parent directory exists, so each message says which side is missing. When copy_file fails later, the message now names both paths. An alternative would be to decode the error code from copy_file. I rejected it because that code cannot tell a missing source apart from a missing target folder.

RunInFolder returns true once it has waited for the child, without looking at how the child ended. It has to compare waited against child and report a failed wait using errno. Then it checks WIFEXITED with a zero WEXITSTATUS. Any other outcome should print "<program> failed in <folder>: exit status N", or "ended by signal N" when WTERMSIG applies. The tests pin this down with a CorvaneGen.exe script that exits 3. They also require the run to end with 1 and to skip the closing line and the banner. That means the callers further up, and RunVarnock's return for refused arguments, must now send these failures through as 1. In the other file, the patching helpers change from void to bool for the same reason.